The experiment driver can only measure sorts whose arrays sit in the process's own anonymous memory. That leaves out the case this benchmark most needs: sorting more data than fits in RAM. Users should be able to run an experiment with each run's arrays kept in scratch files on disk, chosen with --storage=mapped and --scratch-dir. They should also be able to confine each run to a fixed amount of memory with --memory-limit, such as 256M, and have its peak memory read from that confinement. This lets external-memory behaviour be measured on an ordinary machine.

Today run_experiment builds the report, then walks the (size, repetition) pairs. The first time it sees a size it calls warm_up_size to decide how many sorts each measurement takes, and then calls experiment_run in this same process with that count. The options parsing now carries mapped, scratch_dir, memory_limit and memory_limit_text. The run layer offers a run_storage that says where arrays live and which peak file to read. This function is the place where those two meet, and right now it passes neither.

I build a run_storage once, before the loop, from options.mapped and options.scratch_dir. When memory_limit is nonzero I create a memory_cgroup of that many bytes and a confined_runs helper over it. The helper gets the limit text so its messages can use it. The storage's peak_file then points at the cgroup's peak file instead of the process's VmHWM. Both objects are held in unique_ptrs that stay empty when there is no limit, so unlimited experiments create no cgroup. Each run becomes a small lambda that calls experiment_run with the storage. If a confinement exists I hand that lambda to confined->run, which puts it in a child process; otherwise I call it directly. I pick a child per run, not one child for the whole experiment, so that each run's peak is its own. Setup, such as creating the cgroup, happens once.

Warm-up needs care. warm_up_size sorts in this process's anonymous memory, to work out how many sorts fill a measurement. Under mapped storage or a memory limit that tells me nothing: the runs are long, and they happen elsewhere or on disk. So in those cases I fix the count at 1 and skip the warm-up entirely. A measurement is then one sort.

The later steps stay as they are: set_tuning, run_started and the simulation merge. Validating the scratch folder's space is handled in option checking. Tests should pin down a few behaviours. A mapped run reports one sort per measurement. A run under a limit takes its peak from the cgroup. An experiment with no limit creates no cgroup and, on memory storage, still warms up. I still need to check how confined_runs passes errors from the child back into run_result.error.